When UTF-8 input holding a four-byte sequence above U+10FFFF is converted to UCS-4, each such character should come out as U+FFFD, while U+10FFFF itself still passes through unchanged. UCS-4 output keeps whatever values reach it, so an out-of-range value must not get that far. Separately, allocation failures during iconv open and string conversion should report out-of-memory, not just fail quietly.

The existing tests show that a UCS-4 to UCS-4 conversion keeps 0x7FFFFFFF as it is. Out-of-range values become U+FFFD in other cases: UTF-32BE input of 0x80000041 converted to UCS-4 comes out as FD FF 00 00, and UCS-4 0x7FFFFFFF encoded to UTF-8 comes out as EF BF BD. Because the UCS-4 writer passes values through, the only place a UTF-8 lead byte like F4 90 or F7 can be stopped is the UTF-8 reader. I need to check whether it currently decodes such sequences up to 0x1FFFFF and hands them on. The limit belongs in the reader rather than in the UCS-4 writer, because the writer must keep its wide pass-through behaviour.

The test should cover the first value past the limit (F4 90 80 80), the top of the four-byte range (F7 BF BF BF), and the boundary U+10FFFF (F4 8F BF BF), which must still give FF FF 10 00. Each bad sequence should produce exactly one U+FFFD, not one per byte. In the same pass, JEX_iconv_open and JEX_iconv_string should call JEX_OutOfMemory on every failed malloc or realloc and on every size overflow, before they clean up and return.